Importing a sheet trusts whatever file it is given. Point the import at a device such as /dev/zero, a pipe nobody writes to, a huge file, or a file that is one endless line, and the program reads until memory runs out or waits forever. A wrong file like that should be refused within moments with a one-line message that says why: it is not a regular file, it is too big, or a row, cell or column count is beyond what a sheet may hold. The archive must stay untouched. The program's own exported sheets should obey the same limits.

Today readSheetFile picks a reader by extension and content, and then the whole file is read into memory. For CSV, readCsvBytes detects the encoding by decoding all the bytes to UTF-8 and throwing the result away. It then decodes them again into text and hands that to parseCsv, which builds every row with no bound at all. readExportedSheet has the same problem, and it has no way to report why it refused. So a device or a pipe blocks or grows without end, and a single gigantic line fills memory before anything can complain.

I want fixed limits in the header, one for each thing that can grow: the file's size in bytes, a row's length and a cell's length in characters, and a row's number of cells. The header comments will say so. Before any read, readSheetFile checks that the path is a regular file of at most the size limit. Checking the type first is what stops a fifo from blocking and /dev/zero from being read without end. parseCsv stops at the first row beyond a limit and reports that row's line. For a quoted cell spanning lines, that is the row's first line. readExportedSheet gets an optional error out-parameter so it can say which limit was hit, and it defaults to nullptr so existing callers keep compiling. I'd rather stop at the first bad row than skip it, because a row like that almost always means the whole file is wrong.

Memory matters even under the size limit. detectEncoding should check UTF-8 validity in pieces and keep no text. When the reader owns the bytes, it should drop them once they are decoded, so the file is not held as bytes, text and rows all at once. readCsvBytes keeps its signature and shares the same core.

Tests should pin the exact boundaries: a cell at the limit and one character beyond, also at end of file without a newline; a quoted cell over lines; a row at the limit and one beyond; columns at the limit and one beyond; a line of bare separators; an exported HTML cell one beyond. The tool tests should cover a fifo, /dev/zero, a sparse file one byte past the size limit, an endless line, a long cell and too many columns. Each must exit with one line and leave the archive byte-identical.